Tests that click through a window's peer send only a press and a release at the target point. JUCE sends that press to whatever lay under the pointer's last known position, so these clicks can land on the wrong component and the tests become unreliable. Simulated clicks should behave the way a real window system delivers them, so they reach what sits at the point.

A pixel-comparison check used in one test file should also be shared with the other frame tests.

Today at least two tests build their own click by hand. In a click helper and in a browser test, each one calls handleMouseEvent on the peer twice: a press with the button modifiers at the current time, then a release with no modifiers ten milliseconds later. No move comes before the press. A real window system moves the pointer to the spot first, and without that move JUCE routes the press by the pointer's previous position. The click then depends on where some earlier test left the mouse. I'll put one helper in the shared test helpers. It takes the peer, the point, and the buttons, which default to the left button. It sends a move with no modifiers, then the press a millisecond later, then the release at ten. Both call sites use it, and the browser test passes its own button modifiers.

Separately, a look-and-feel test file has a local samePixels that checks that the bounds match and compares every pixel. I'll move it into the helpers as an inline function so other frame tests can reuse it, and the old file picks it up through a using declaration. The existing tests that click rows and compare images are what should show the behaviour still holds.